The flash engine tests never check that a run talks only to the drive the user selected. With several drives and other devices present, a run could send commands to the wrong address, or change another device's firmware or state, and nothing would catch it. Flashing the wrong drive is the worst thing this tool can do. I want a test with two drives and one unrelated device, on different host adapters and, on the ASPI path, different targets. It should flash each drive in turn and prove the other devices are left alone.

The existing FlashEngineTest cases mostly start with one drive (StartOneDrive), so the selected address is never in question. Enumeration, SelectDrive, and the commands a run sends have not been tested for correct addressing when several devices share the bus. I'll build three devices with StartWith and Device. The first is a tk4800j at revision 2.05 on adapter 0. The second is an optical device of another kind on adapter 1. The third is a tk4800j at revision 2.16 on adapter 2. On the ASPI path the drives also sit at targets 3 and 5, so a mix-up of target IDs shows up as well as a mix-up of adapters. Enumeration should find exactly two drives. That pins down that the optical device is skipped and that the row indices map to the two tk4800j devices.

I'll flash row 1 first, then row 0, so the run order is the reverse of enumeration order. That catches a run that quietly falls back to the first drive. I take it that row 1 maps to the device on adapter 2; the test encodes that mapping explicitly.

For each run I clear the emulator log, run, and expect FlashStep to be 6. Every recorded command's address must equal the chosen one, and each failure message shows the CDB text. I snapshot the emulator's state text before each run and compare the "[device …]" section of every other device before and after. Comparing sections catches any side effect, not only revision changes. Finally, the chosen device's section must contain revision 2.17, which confirms the flash actually reached it. The section helper returns an empty string when a device is missing, so an absent section compares as empty instead of crashing.